Off port 995 the POP3 client sends USER and PASS over a plain connection even when the server offers STLS (RFC 2595). When the server offers STLS, the connection should be upgraded to TLS before the user name goes out, with the certificate checked the same way as on 995. If the upgrade is refused or fails, the attempt should end rather than continue in plain text. Callers should also be able to ask, through `PasswordInClear()`, whether the last log-on sent the password unencrypted to another machine.

Today `Connect` resets the pipeline and flags, connects, and reads the greeting. It then goes straight into the USER/PASS loop with its one handler-driven retry. CAPA is only asked afterwards, in `ReadCapabilities`, which records pipelining and UIDL support. So on a plain port nothing ever looks for STLS, and the log-on goes out unencrypted.

I'll add a small pre-log-on CAPA that answers one question: is STLS listed. I don't want to reuse `ReadCapabilities`. It sets `pipelining_`, `capaAnswered_` and the UIDL flags, and a server's pre-authentication capabilities are not the ones that should drive those. A server that answers CAPA with -ERR simply offers no STLS, and the log-on continues as before. If STLS is listed, I send it. A negative reply throws with the server's text. A positive one calls the transport's `UpgradeToTls`, which drops buffered input and closes the socket on a failed handshake, so nothing falls back to plain text. RFC 2595 says what the server said before the upgrade no longer counts, so I ask CAPA again over TLS and discard the answer. The later `ReadCapabilities` still runs after log-on. I'll call `CheckStopped` between these steps, as the rest of `Connect` does. The whole step is skipped when `Secure()` is already true on 995.

`passwordInClear_` has to be cleared with the other flags at the start of `Connect`. It is set after a successful log-on only when the connection is not secure and the peer is not loopback.

The scripted dialogue tests now expect a CAPA with -ERR before USER. A Dovecot test with STLS should pin down two cases. With an untrusted certificate, the attempt fails with the certificate error, leaves the client disconnected, and Dovecot logs no log-on. With a trusted CA, the client logs on over TLS, `Secure()` is true, `PasswordInClear()` is false, and Dovecot's log line marks the log-on as TLS.